The quoted-field tests for picking rows exist twice: one test checks exact phrases and a separate one checks width- and case-folded phrases against the same four records. They build their stores differently and reach the engine by different paths. So a change to how quoted subjects are prepared has to be mirrored by hand, and the two can quietly drift apart. I want one data-driven test that covers exact and folded phrases over the same records, with both the irregular-quote store and the regular one checked. The test should assert that folded matching sees exactly the subjects exact matching sees.

Right now `quotedSubjects` fills a quoted store with `setIrregularQuotes(true)` and appends the four records. It searches with `pickAll` over an `inOr` list. It then builds a second, regular store by copying every row except row 2 through `rowBytes`, and remaps the expected indices by hand. `foldedQuotedSubjects` covers the same ground in a different way. It loops over `irregular` true and false, appends the raw records each time and skips the `"ab"cd` record in the regular pass. It computes `want` on the fly by shifting indices at or past 2, and it compiles a `PickupEngine` directly with `MatchOptions{true, false, true}`. The two tests assert one property, that folded and exact phrases see the field texts joined by ",". They just share no code.

The folded test's structure is the better one to keep. It builds both stores from the literal records rather than copying bytes out of another store, so the regular pass does not depend on `rowBytes` round-tripping. Its expected-row arithmetic is also uniform: `picked.contains(row + (!irregular && row >= 2 ? 1 : 0))`. I'll add a `folded` bool column to `quotedSubjects_data`. Every existing exact row gets `false`, and the nine folded rows move in with a "folded: " prefix and `true`. The comment about folded phrases seeing the same subjects moves into the data function above those rows. Then I'll drop `foldedQuotedSubjects` and its `_data` from the slot list and the file.

For the engine I'll call `PickupEngine::compile` directly in both cases. It gets `MatchOptions{true, false, true}` when folded and a default `MatchOptions{}` otherwise. The list goes in the slot the folded test already used, `{{}, {}, {}, list}`. I should check that this slot really is the or-list that `pickAll` fills from `Lists::inOr`, and that `pickAll` uses default options and the same encoding. Otherwise the exact rows would quietly change meaning. Compiling once before the `irregular` loop should be fine, since the engine is built from conditions, a column count and options, not from a store. I'll keep `QVERIFY(engine)` so a compile failure reads clearly.

Edge cases. Rows whose `picked` includes 2, the two "text after a closing quote" rows and the two "through the bytes" rows, must simply drop that row in the regular pass and shift nothing before it. The offset formula does that. A row with an empty `picked`, "enclosing quotes are no text", yields an empty `want` in both passes. "pattern over a line break" relies on the fourth record keeping its embedded LF, so it shifts to index 2 in the regular pass. Some exact rows, that one and the quote-only phrase, have no folded twin. I'll leave that as is rather than invent expectations.

Nothing outside the test file should need to change. `pickAll` and `Lists` stay in use elsewhere, probably, so I won't touch them. I'll confirm that the `RowStore` calls (`reset`, `setFieldMode(FieldMode::Quoted, 1)`, `setIrregularQuotes`, `appendLine`) and `pickRange` behave the same whether the engine is exact or folded.

What the merged test pins down is that, for every phrase, exact or folded, the picked rows are the same under irregular quoting and under the plain byte search. The only difference is that the `"ab"cd` record is absent from the latter. That equivalence is what guards the folded path against drifting from the exact one.